Several tests work out the name a lock holder should be reported under by reading /proc/self/comm. Each does it on its own: one inline and two through a private ThisProgram copy. The expected holder name should come from one place, so the tests cannot drift apart in how they derive it.

In the LockHolder test I read /proc/self/comm inline with an ifstream and compare the result against holder->Program. Two other test files each carry their own anonymous-namespace ThisProgram helper that does the same read. The value is right because the DeviceHolder child is forked from the test and keeps the test's command name. That fact really belongs to DeviceHolder, though, not to each test that uses it.

So I am giving DeviceHolder a static Program() that reads /proc/self/comm, with a comment saying the child is forked from the test. I am not moving ThisProgram into some general helper, because the name only matters as "what the holder will be called." Every caller switches to it, the per-file copies go away, and the fstream include moves into the DeviceHolder header. Here I swap fstream for optional, which the holder result probably needs. The assertions stay the same: holder->Program must equal the forked child's command name.